Today `--polish` and `--fits` can only work on one recording at a time. To fit the same currents to several recordings, such as a voltage protocol split across files, the user has to run the command separately for each one and cannot polish one set of currents against all of them together. I want one command line that names further recordings with `--also`. Each of those recordings should carry its own data file, import options, window, excluded regions, noise region and command. Usage mistakes should be refused with clear messages.

`ParseCommandLine` reads one flat argument list into a single `CliCommand` with one data file and one set of import and window options. In the test file, `Summary` prints a command's output, data file, parameter file and the options it carries. The parsing tests check every form against that summary, and a second table of wrong usages checks that each is refused with the expected message text. Nothing records a second recording. So the command gains an `also` list of nested `CliCommand`s, and the parser must split the arguments at each `--also`, stopping the search for the first `--also` at any `--`. Everything before the first `--also` stays the first recording's and the whole command's, and each segment after it becomes one recording.

I want `Summary` to recurse into `also`, printing each recording as `also {...}`, so a single expected string pins the whole tree. The positive cases should check three things. Options before the first `--also` stay with the first recording, as `--xmax 9` does before `--also d.abf`. Options after it go to that recording only, as `--pn 1 --xmin=2` do. The `name=value` form works, the data file may come after the options (`--also --noise 0:1 e.txt`), and the `--average` switch takes no value.

The refusals need their own cases. A bare trailing `--also` lacks its one DATAFILE. `--out` written after an `--also` belongs to the whole command. `--also` with `--render` is wrong because only `--polish` and `--fits` accept it. `--fits` writing to `-` cannot take further recordings and asks for OUT as a name, probably because each recording gets its own table file. The tests match substrings of the messages, so I keep the phrases exact.